The statistics rollout shows a surface cache size of zero after flushing only part of the frame range, though the remaining surface files are still on disk. Also, creating a clip box through the toolbar leaves the "show clip box" parameter out of step with the visible box and its button. Both displays should match the real state.

In FlushSurfaceCache, after deleting the mesh files from `from` to `last`, the code sets e.surfaceCacheBytes to 0.0 before calling ShowStatistics. That is only right for a flush of the whole range. I will recompute the size from disk with ComputeSurfaceCacheSize, which sums the surface files of frames 0..lastSolved. That is simpler and more dependable than subtracting per-file sizes. Because the engine now keeps a per-frame count in meshBytesCounted_ so that rebuilding a frame replaces its count rather than adding to it, ComputeSurfaceCacheSize must also reset that vector. A plain zeroing would leave stale per-frame counts behind.

In ToggleClipBox, when no box exists yet, the code creates one and sets the toolbar button from the new box, but it never writes kFluidShowClipBox. A second press then reads a parameter that disagrees with the box. After creating the box I will set the parameter to 1, guarding against a null box or pblock2. RunNewVorel needs the same kind of alignment. Tests should check that a partial flush leaves a nonzero size equal to the files remaining, and that toggling twice on a fresh system hides the box with the parameter at 0.